When a recording or an H/V curve file cannot be opened or read, the error message starts in Italian but ends with the system's reason, which is usually in English (for example "No such file or directory"). Users see a sentence that switches language halfway through. The message should be Italian from start to finish, giving the cause in plain Italian: a missing file should read "il file non esiste." This applies to both the recording reader and the H/V curve reader, for opening and for reading.

In leggiFile, a failure of QFile::open or an error after QFile::read ends up in "Impossibile aprire/leggere il file «%1»: %2." The second argument is f.errorString(), and that text comes from Qt and the OS in the system locale, which in practice is usually English. leggiCurvaHV in the H/V reader has the same two spots. I want one shared helper that turns the failure into an Italian reason. It would take the QFile, the errno value and whether the access was a read, so the same code serves every reader and any future writer. I would rather do that than translate errorString() or install a Qt translator, because matching English strings is fragile.

Qt's FileError is coarse and does not tell "missing" apart from "permission denied", so the helper needs errno. I have to capture errno right after the failing call, before anything else can overwrite it, and store it in a local variable. That means including cerrno. On the read path, errno may not describe the QFile error reliably, so the helper probably needs its own fallback when errno is zero or unrelated. That fallback is worth checking.

For tests, the missing H/V file should produce exactly "Impossibile aprire il file «path»: il file non esiste." with native separators. The missing-recording test should check that the message ends with "»: il file non esiste." so neither reader can drift back to the English system text.